Loading a settings file quietly drops any line that is not a valid message or that a handler refuses. The command-line upload needs to tell the technician which lines were ignored, by their line numbers in the file, so that a partial or damaged file does not pass as fully applied.

Today ApplySettingsLines walks the lines with a range-for. It trims control characters, cuts everything from the first "//", and hands any non-empty remainder to dispatcher.ParseMessage with the checksum test off. It returns nothing and ignores what ParseMessage returns, so a refused line leaves no trace. The upload command in the CLI has to name those lines. The loader already has all it needs: ParseMessage reports whether the line was accepted. Rather than re-parse lines in the caller, I make the function return a list of 1-based line numbers for the lines ParseMessage rejects. That needs an index loop in place of the range-for.

Edge cases: a blank line or a comment-only line never reaches the parser, so it must not be counted as skipped. The numbers have to start at 1 to match what an editor shows. Every other line still applies, as before. The header needs QList included and its comment changed to describe the return value. Existing callers that drop the result keep working. A test should load a file containing a blank line, a comment, one bad line and good lines, then check that exactly the bad line's number comes back and the good settings still apply.